Session parameters are looked up by bare numeric strings such as "48", "52" and "6" scattered through the nurse copy-stock check and other forms. Nobody can tell what "52" means without digging, and a typo silently reads the wrong setting. Each lookup should use a shared, meaningfully named identifier instead. Behaviour and defaults must not change.

Today CheckCopyStock reads the sys parameter "48" into sys48, defaulting to 1. It branches to CheckCongStock when flow parameter "52" equals 1. It returns true early when flow "6" is nonzero, defaulting to 1. The same numbers recur elsewhere: "52" is also read in the pricing form, and other forms read "85" as both a sys key and a flow key, with different meanings. Because of that collision, one shared set of named constants, split by sys versus flow, is better than each file keeping its own local constants. Otherwise the numbers drift, and readers still have to guess which namespace applies.

Here I only swap the literals for the shared names kSysOneWarehouse, kFlowStockRule and kFlowNoStockCheck and include the shared header. Defaults and comparisons stay exactly as they are. The header has to map each name to exactly the old string, so a test should check that every constant equals its former literal.